The contact import readers are tested against files that must be refused: a FIFO with no writer, a link to a device that never ends, and /proc files whose size reads wrong. A Unix socket is missing from that list. A socket is what a program serving on one leaves behind in a folder, and a user could pick it for import. Opening a socket as a file fails, and the readers need a test that confirms this becomes a clean refusal with a reason. It must never hang the suite or go unnoticed.

The test-support header already has a FifoWithoutWriter that makes a FIFO nobody writes to, and a Watchdog that ends the process when a guarded reader runs too long or its memory grows too much. The contact import test builds its refused files from these helpers. A socket node is the one remaining kind of non-regular file it does not cover. Open() on a socket fails with "No such device or address", so a reader that skips the regular-file check would probably surface some other error instead of the expected refusal. The header comment should name sockets alongside the FIFO and the device link.

I'll add a small RAII class, BoundSocket, to the header. It takes the path, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and binds it at the encoded path, which leaves the socket node in the folder. The destructor closes the descriptor and unlinks the node only if the bind succeeded, so it never removes a file it did not create. Copying is deleted because the object owns both an fd and a path. I'm using a real bind rather than mknod with S_IFSOCK, since bind is how a serving program actually leaves one and it needs no special privilege. The test never has to connect or listen, so binding is enough.

The edge cases are sun_path's fixed size and failures. If the encoded path length is at or above sizeof sun_path, it cannot fit with its terminating zero, so the constructor returns without making anything. The zero-initialised address keeps the copied bytes terminated. A failed socket() or bind() leaves made() false, and the test can assert on that and print the path. That matters because out_path under a deep temp folder could exceed the limit, and a silent skip would hide the missing coverage. I need cstring, sys/socket.h and sys/un.h. While I'm in the file, I'll join the Watchdog's fprintf onto one line.

In the contact import test I'll create socket.vcf with BoundSocket and assert made(). Each reader should then give the same refusal the device gets, with the prefix plus "keine gewöhnliche Datei". The refusal should come from the regular-file check rather than the open error, and it should arrive under the Watchdog. The test comment gets updated to mention sockets too.